Uploading orders is slow when there are many orders. Each order re-prepares the same query for its lines, and closed orders also run a separate query for their fiscal (OFD) number. The upload should give the same payload with fewer database round trips per order.

Right now, for every row of d_order, upload_orders calls order_lines with the database handle. That function builds and runs a fresh t_order select each time, and it adds "AND idlink IS NULL" when only unsent lines are wanted. For closed orders, another QSqlQuery reads ofd_number and cash_type from d_ofd_numbers by order_id. So each order costs one or two statement preparations on top of the main select. The only thing that differs from order to order is the orderid value.

My plan is to prepare the lines statement once in upload_orders. The idlink filter depends on open_orders, which is fixed for the whole call, so it can go in at prepare time. I'll pass that prepared query into order_lines, which then only binds position 0 and executes. Its signature in the header changes to take a QSqlQuery reference and drop only_unsent, and the header needs to include QSqlQuery. The OFD lookup moves into the closed-orders select as a LEFT JOIN under aliased names. Orders without an OFD row still need to get empty strings for ofd_number and cash_type, as they do now.

One thing still needs a look: if d_ofd_numbers can hold more than one row per order, the join would duplicate orders. Today the old lookup only reads the first row. A test should check that the lines and OFD fields come out the same for orders with and without OFD rows, for both open and closed passes.